Copying songs or videos off the player currently produces files exactly as they are stored on the device. Some users want the tags the player knows, such as title and artist, written into the copied files. This needs to be a separate setting for song copies and for video copies. Both settings must default to off, so copies stay byte-identical unless someone asks for tags. Both must be saved to the settings file and read back from it.

The settings object, TKiruIPodINI, has per-section options for song copy and video copy, and on first save it writes every key in its INI-style file with CRLF line endings. I am adding a boolean for each copy kind, FSongCopy_EmbedTags and FVideoCopy_EmbedTags. Each is stored as an EmbedTags key inside its own section rather than as one shared switch. That keeps the file layout in line with keys like MakeFolder, which already repeat per section, and it lets a user enable tagging for videos only. The default has to be false. The existing behaviour copies the file untouched, and silently rewriting audio on upgrade would surprise users who rely on byte-identical copies. Save, load and the first-save path that writes every key all need the new key. The copy code that honours the flag probably needs a look as well.

The tests should pin down three things. First, construction without a file leaves both flags off. Second, a first save writes the literal line "EmbedTags=0" exactly twice, one in each section, the same way the count of MakeFolder is checked. Third, a round trip that sets only the video flag reads back with video on and song off. That last case catches any mix-up between the two sections, because both use the same key name.